HAM pictures decode with slightly wrong colours. Each row starts from palette entry 0 instead of black, and modified components get their low bits filled in, so a full-scale value becomes 0xFF. The output should match what Amiga display hardware actually shows, in both HAM6 and HAM8.

In ReadPaletteBitMapPixels each row seeds `held` with `colour(0)`, the first palette entry. A modify pixel at the start of a row therefore inherits that entry's other components. The hardware starts each line from black, so `held` should simply be 0. The modify value is also widened by repeating its top bits: `v * 17` for HAM6 and `(v << 2) | (v >> 4)` for HAM8. That was meant to keep full scale at full scale, but the display only drives the top bits and leaves the rest zero. A plain `v << (8 - valueBits)` covers both modes with one expression, and it drops the special case on `hamMode`. The consequence is that 63 in HAM8 gives 0xFC and 15 in HAM6 gives 0xF0, never 0xFF. The palette-select case, `colour(v)`, stays as it is.

The existing test expects 0x80FF20, so I'll rewrite it. The new test should start a row with a blue modify while palette entry 0 is deliberately non-black, and expect 0x000004. It should also check a green modify of 63 giving 0xFC, and a HAM6 modify giving 0xF0 from black. The check that a depth mismatch returns null should stay.